Looping over many nodes from Python is slower than it should be, even when the loop variable lets go of each object before the next. Each node handed out that way still costs a full update of the table that maps nodes to their Python objects. Building a long list of node objects, as find-all does, also grows that table bit by bit, moving every entry each time. Both should get faster. Nothing visible may change: a node must still have one object, found wherever it is looked up, including during and after iteration.

Today an iterator that keeps a spare object passes it to NodeToPythonTaking(node, spare, ahead), which gives the spare the next node. Each time, the spare's entry in the object table has to leave the old node and join the new one. That is a table delete and a table insert per node, which is the real cost on the common path. Separately, a caller that keeps every object, such as FindAll building a list, makes thousands of new entries one at a time. Each growth of the table rehashes and moves every entry already in it.

My plan for the first cost is to let a spare that is being refilled leave the table. It "roams" on a small fixed list instead, gRoamers with room for 16. Refilling it then only changes its holder. A lookup of a node the table does not know also checks that short list, so identity holds. When the list is full, spares go through the table as before. I considered making the table cheaper to update in place, but the refill pattern is so regular that keeping these few objects out of the table is simpler. It costs a linear scan of at most 16 entries on a miss, and on each deallocation of a node object while any spare roams.

This changes the interface. The spare overload of NodeToPythonTaking goes away, and its contract moves onto CountedNodes::Next(spare, roams). The caller carries a bool saying whether its spare roams, and it must call Settle() to put the object back in the table before it lets go. HeldNodes forwards the flag. The iterator object keeps one flag per kept slot, mRoams. Keep() settles the older slot before dropping it, and swapping slots has to swap the flags too. IteratorClear settles both slots before clearing either, because a decref can run Python code that looks nodes up. NodeDealloc also takes a dying object off the list, as a fallback.

For the second cost, ObjectTable gets Reserve(count), which sizes the table once and leaves it alone if memory runs short. CountedNodes::ReserveObjects() reserves for every node left, on its first call only. FindAll calls it before its loop. Next() also records the table count at the first step. After KEPT_RUN steps it can probably tell whether its caller keeps every object, and reserve for the rest itself.

Tests should check that, in the middle of a loop, a node reached another way is the same object as the loop variable. They should check that a loop variable kept past the end of the loop is still found afterwards. More than 16 live iterators at once must still be correct. Clearing an iterator through gc must settle before releasing. Subclass instances and objects with weak references must never be reused as spares. FindAll must give the same results with the reserve in place.